The command line can only drive one Writer at a time. Anyone with several boards attached has to run the tool once per board and watch each run in turn. The tool should be able to pick a particular Writer, or run the same job on every attached Writer at once, with an optional limit on how many run together. It should show each Writer's progress and report the worst outcome at the end.

Today the header gives a single progress display, TerminalProgress, which is a ProgressView that redraws one line when stderr is a terminal. Its EndLine is a plain, non-virtual method. The host's before-message hook takes no arguments, so the hook only knows that a message is coming, not what the message says. IsTerminal is private to the implementation file. EepromProgress holds a TerminalProgress& directly. For several Writers at once I need a progress board that keeps one line per Writer and redraws them in place, or prints plain lines when stderr is not a terminal. That board cannot be a TerminalProgress.

So I am adding an abstract LineProgress on top of ProgressView, with SetPhase and EndLine. TerminalProgress implements it, and its SetPhase does nothing. The board's per-Writer lines implement it too, and the jobs and EepromProgress depend only on the interface. I could instead subclass TerminalProgress, but it is final and owns a single stream line, so an interface fits better. IsTerminal moves into the header so the board can decide whether to redraw in place. The hook now receives the message as one line, "caption: text" with "\r\n" replaced by spaces. That way a board can show or log the message without tearing its display. A test should pin the flattened message text, the board's per-line percent and phase, and the board's reset of the percent when the phase changes.